On the paired page, the Team slot holds only the bare live task board. There is no real team view, and the page has no Collaboration section. The summary bar also ignores the workforce. The paired page should show a proper team section that carries the live board, plus a collaboration section fed by the workforce data. Both need to lay out to the width the page's column actually gives them, so the workforce gets a home in the main window.

Right now the main window builds a LiveTaskBoard straight from the controller's status and puts it in PairedPage::Team. A comment there marks it as standing in for the team section to come. On every refresh, refreshView pushes the selected config into it and hides it when status reports a commands error. I'm replacing that with a TeamSection built on the controller and a CollaborationSection built on the controller's workforce model, placed in PairedPage::Team and PairedPage::Collaboration. Tests and other callers still reach the board through liveBoard(), so I keep that accessor and have it forward to the team section's board. m_board goes away. The refreshView lines that set the board's config and visibility go too, since the team section probably owns that now; I need to check that it does. The summary computation also takes the workforce snapshot.

The sections need to know how wide they can be, probably so they can pick a column count. I could let each section watch its own resize, but the column widget already defines the usable space: it is capped at kColumnWidth plus padding on both sides. So I keep a pointer to the column, install an event filter on it, and on resize record its width less the padding in m_contentWidth, exposed as contentWidth(). A test should check that contentWidth follows the column when the window resizes, that liveBoard() still returns the team's board, and that showing the window never stalls the GUI thread, even when the secret store is slow.